The block pixel accessor's load and store go through memory to move between the block-wide integer vector and its per-row four-lane vectors. Load fills an aligned stack array and reloads it unaligned. Store reads rows back out of the vector's bytes with memcpy. In the depth-test hot path this forces spills and reloads, and the compiler cannot keep the block in registers. I want loading and storing a block to stay in vector registers, with identical results for both the 8-lane and the 16-lane block builds. The accessor's behaviour and interface must not change.

Today `BlockPixels::load` builds a stack array of `kBlockLanes` int32 words and fills each row. When `inside_` is set it memcpys a whole `loadRow` result in. Otherwise it writes the lanes selected in `rowLanes` one at a time with `readDepthWord`. At the end it calls `loadUnaligned<BlockInts>` on the array. `store` does the reverse: it reinterprets `&words` as int32s and memcpys four lanes per row into an `Ints4`. Both round-trips hide the data flow behind memory, so even when inlined the compiler tends to emit stores and reloads, not shuffles.

I plan to keep the rows as an array of `Ints4`, one per block row, and convert with pure vector shuffles. One helper joins the rows into a `BlockInts`. The other splits a `BlockInts` back into rows. Both belong next to `kBlockRows`, so they can branch on `PRISM_BLOCKS_OF_16`: with four rows, join goes through two 8-wide halves; with two rows it is a single shuffle. I could index `BlockInts` lanes directly or keep the memcpy and hope for store forwarding. But the shuffles state exactly which lanes go where, and they need no alignment handling. I'll mark `load` and `store` `always_inline` so the row array can be broken into registers at each call site.

Semantics must hold. Rows whose `rowLanes` is zero stay zero, because the array is value-initialised. On the edge path, lanes outside `rowLanes` also stay zero, matching the "others 0" comment. The store's keep/merge logic with `loadRow` stays the same and only gets its `four` from the split rows. A test should round-trip through `joinBlockRows`/`splitBlockRows` for both block sizes and check lane order. It should also check that partial-lane loads on edge blocks give zeros in the unselected lanes, and that partial stores leave the other pixels unchanged.